Stock-alert thresholds are about to be stored on the organization record and written only through their own clamped call. Today the general settings update would accept that member from any body and store it unchecked. The settings update has to leave the thresholds untouched.

The settings rules keep a list of reserved members in kReserved that the general settings merge leaves alone. These cover the record's identity, organization_type/tipo, billing's subscription_plan and modules, owner_user_id, and the timestamps. The new set_alert_thresholds in the service merges a body through merged_thresholds, clamps it, and writes the result under kThresholdsMember. update_settings doesn't know about that member, so a settings body carrying it would overwrite the stored pair without any clamping. That would defeat the point of having a separate call.

The simplest fix is to add kThresholdsMember to kReserved, which grows the array from 9 to 10 entries. I'll take the name from alert_thresholds.hpp rather than repeating the string, so the two can't drift apart. I'll also update the comment. A test should send settings containing the thresholds member and check that the stored thresholds stay the same. It should also check that set_alert_thresholds still writes them, clamped.